Reading fixed-column records with a known layout is still slower than it should be. After the first records, the columns learned from earlier records only cover the numeric fields. Every record's label, and the ':' after it when there is one, are still scanned one by one before that fast check can start. Records such as "     137: ..." should be matched as a whole line from its start, label included, and still give exactly the labels and cells the one-by-one scan gives.

Today the column layout is learned from the span between where the fields begin and where they end. Its masks (one, other, folded, digit) describe only those bytes. FastRecords first calls FastLineIntegers for the label and checks the ':'. Only then does it call LayoutCells on what follows. So each record still pays for a scalar integer scan and a branch before the vector check. I want the layout to start at the line's start. It should include the right-aligned label (at most 8 bytes), the optional colon, and then the fields, all within kMaxBytes counted from that start. The static_assert then loses its extra 16 bytes of room.

In the learned masks, label bytes are blanks except the last, which must be a digit. Earlier label bytes may be blank or digit, and a blank after a digit is left for LayoutCells to reject. To express "digit only" I fold 0x80 in, so no byte compares equal to one or other and only the digit mask admits it. Text bytes get fold 0, or 0x20 for the exponent's 'e', and no digit. The layout records colon, label and fields, and `bytes` now counts from the line start. Learn rejects a label that is empty or longer than 8 bytes, or more than one byte between label and fields.

LayoutCells must now also return the label, and FastRecords calls it before any scanning, but only when width and colon both match. I skip learning from record 0, because SkipSpace may have moved q past the line's start. The test builds "     137:" or "     137" in front of the fields, learns from it, and checks that LayoutCells ends at the line's end and yields label 137.